The SY99 effect grids and the controllers grid each repeat the same steps for moving a cell editor: restore the cell being left, make the new cell current, hide the panel and slider. They also each work out where the editor sits. Both grids should share one behaviour so they cannot drift apart.

Today Move_SY99_Cell_Editor and Move_Controller_Cell_Editor each write the caption back without leading blanks, set Row/Col and the caller's current cell, and hide both controls. Each then computes its own pixel position. The controller version re-sums ColWidth and RowHeight from Left/Top and adds an extra grid line in column 1. The SY99 version uses CellLeft/CellTop plus LineWidth. I'll declare a shared Move_Cell_Editor beside CellEditorState. I'll also add EditorLeft(col, linesIn) and EditorTop(row) to EditorGrid, so each window states only its own rule in one argument: 1 or 0 for SY99, 1 only in column 1 for controllers. Each caller keeps its own busy flag, and the SY99 one forces currentCol to SY99ValueCol before the call.

One edge case: on first placement the SY99 code used to set only Row/Col. Now it will also update currentCol/currentRow and hide the controls, as the controller path already did. That is probably harmless because they are shown again right after. A test should pin the editor's panel and slider rectangles for several cells in both grids, including controller column 1. It should also check the caption trimming on leave and that nothing is written back on first placement.